Converting times to local calendar fields is done twice: the live trader side has its own helpers and the replay side has a separate nanosecond version. The two can drift apart in behaviour. One shared local-time conversion that both sides use is wanted, so that recorded and live timestamps render the same way.

The trader header declares LocalTm and LocalTime, which take a system_clock time_point. The replay trader defines ReplayLocalTime for nanoseconds since 1970. That function floors negative values to whole seconds, calls localtime_s or localtime_r, and derives msec from the remainder. These are two copies of the same timezone logic. Any fix to one, such as the handling of negative values or the Windows branch, would probably miss the other. I'll move the conversion into a common LocalTime header and include it from the trader header, Replay and ReplayTrader. Callers of ReplayLocalTime then switch to LocalTimeNs. The old declarations go away from both headers.

Keeping the helpers in the trader header would not work as a shared home: replay code would have to include the live simulator's trader header just to get a clock conversion. I still need to check that every call site of LocalTm and LocalTime is reached through the new include, and that LocalNow still links. Tests should check flooring for negative nanoseconds and that the msec value stays between 0 and 999. They should also check that the time_point and nanosecond forms agree for the same instant.